The GUI hardcodes its version as "1.5" when it registers application metadata, and the command-line tool has no way to report its version at all. Both should report one shared version so they cannot drift apart, and users should be able to run `lorvane-cli --version`.

Right now `main` in the GUI entry point calls `QApplication::setApplicationVersion` with the literal "1.5". That literal lives only here, so any bump has to be remembered by hand. The CLI has nothing comparable. I want a single definition in a shared header, `lorvane/version.h`, that exposes `LORVANE_VERSION` as a string literal. Both binaries include it, and the GUI wraps it in `QStringLiteral`. It has to be a plain narrow string literal, not a `std::string` or a function, for two reasons: `QStringLiteral` needs a literal, and the CLI concatenates it at compile time into "lorvane-cli " LORVANE_VERSION "\n".

The header probably should come from the build system, so that the project version is the real source of truth. That wiring still needs a look. In the CLI, I check for `--version` only when it is the sole argument, before `parseArgs` runs. That keeps the flag out of the laps/ref subcommand parsing, prints to stdout and exits 0. I also add it to `kUsage`. A test should check that `lorvane-cli --version` exits 0 with the expected text, and that the GUI's `applicationVersion()` equals `LORVANE_VERSION`.